When a connection string carries a numeric setting that cannot be read, such as maxparallelism=abc, a 20-digit maxinbuffersize, or a bad log_level, max_log_file_size or keep_log_file_num, the connect fails with an unhelpful message. Bad log settings surface as a raw exception text tagged with the SQLDriverConnect signature. Bad client options open a client-library handle and then close it. The error should instead name the setting, quote its value, and say whether it is not a number or out of range. Very long values should be shortened in the message. Nothing should be opened in the client library.

Today a bad log setting escapes as a C++ exception from the number parsing, std::invalid_argument or std::out_of_range. The export's frame catches it and turns it into HY000. That is why the only things the connect test can check are a message starting with "[HY000] General error: SQLRETURN SQLDriverConnect(" and containing "- exception: ". A user reading that learns nothing about which key was wrong. Client options fail the same way, but later. The test records no vdl_connect, and the last call is vdl_close(#1), so a handle was opened and then torn down just to report a typo.

The cause is that the values are parsed where they are used, not checked up front, and the failure is thrown rather than reported. I want each numeric setting read once, before any library call. When a value cannot be read, the code should produce a refusal carrying the sqlstate and a message. The message should read "the setting <key> cannot be read: '<value>' is not a number", or "... is out of range (an unsigned 64-bit number)" for client options, or "... (a signed 64-bit number)" for log settings. The log-settings entry point should return that refusal, empty on success, instead of throwing. That lets the connect path, and probably ConfigDriver too, post it directly. I could keep throwing and rewrite the frame's catch to be friendlier, but the frame does not know the key. Also, a throw after the handle is opened still forces the open-then-close dance.

Edge cases need care. An empty value, as with keep_log_file_num, must be "'' is not a number", not a silent zero. Leading digits still count: "0x" keeps reading as 0, so I must not tighten that by accident. A huge value can be 100,000 characters long, and I must not echo it whole into a diagnostic. I'll quote a short prefix followed by "..." and the total length, for example "(100000 characters)". A rejected log setting must leave the logger as it was, so the parse has to finish for every key before the logger is touched.

Other things follow from this. The log-settings tests switch from EXPECT_THROW to checking the returned refusal, its sqlstate and exact message, and that the level stays unchanged. The setup test for ConfigDriver with LOG_LEVEL=x should now find the same "[HY000] General error: the setting log_level cannot be read: 'x' is not a number" text in the log. Callers of the log-settings entry point that ignored a void return will need a look, so the refusal is not dropped.

In this test file I'll rename the client-option test to say the connect opens nothing. It should pair each input with its expected detail and compare the whole diagnostic message, built with fmt::format, which means adding the fmt include. It should assert that fake_vdl recorded no calls at all and that no cluster is set. The bad-log-settings test gets exact messages per key, including the 100,000-character value, to fix the shortened form. It keeps its existing checks that the output buffer is untouched and that no library call happened.